Uploads always go out at the device contract's fixed pace: one frame per timer tick, whatever the device can take. Devices whose firmware takes frames back to back are uploaded needlessly slowly. Some firmware needs more room between frames. I want the upload pace to be settable with `--pace`. At 0, frames go as fast as each acknowledgement allows. Any other value sets the time between frames. The upload must still wait for every "OK" and still fail a silent device after the acknowledgement time-out. The pace used should also appear in the upload record.

Today the sequencer has one timer at the contract's period. The fake host in the sequencer tests asserts that every SetTimer call uses timer 1 with exactly 150 ms. That hard-coded period stops me testing any other pace. I will keep the check but make the expected period a field on FakeHost, defaulting to 150, so the existing tests keep their meaning and a paced test can ask for 40.

The sequencer is getting SetPaceMs, read at Start, with negatives clamped to 0. I do not want pace 0 to mean "tick very fast". It should mean no ticking for sends at all. The length frame and its data frame go back to back, and the next pair goes as soon as the OK arrives. The timer still runs at the contract's period, but only to watch the acknowledgement time-out. Otherwise a silent device could never fail.

For a nonzero pace, I count the period again from each send. The timer is re-armed when a frame goes, not left free-running. A paced run also sends nothing at OnStart; it waits for its first tick, as the contract pace does.

The tests pin these down against the 2500-byte image. At pace 0, OnStart plus delivering posted work must finish with no tick. That means one success message, seven frames, the last being the image from byte 2048 on, and progress at 100. With a device that never answers, only the magic goes out before its answer. Ticking then fails the upload no earlier than 3000 ms on the fake clock. At pace 40, SetTimer must see 40. The run should take the same eight ticks as at the contract pace, and there should be eight timer starts: one, then seven re-arms.

Beyond the sequencer, DeviceRun passes the setting through, and the CLI gains `--pace`. The ledger's upload event records pace_ms. The simulator gets firmware models, a minimum gap and one frame per read, so the CLI tests can show that pace 0 fails naming the frame and a slower pace passes.